The converter list window does not work well with a screen reader. The list, the filter box and the filter box's clear button have no useful spoken names. The status line that reports how many converters were found, which networks were searched and why nothing turned up changes silently, so a blind user never hears the result of a search or a filter. There is also no keyboard way to open a row's context menu. The goal is for these controls to announce themselves clearly, for status changes to be spoken, and for the Menu key and Shift+F10 to open the row's menu the same way a right-click does.

Today the dialog sets the count label and the searched-networks label by calling setText directly. In showConverterCount the text is the converter count, plus a "; N rows match the filter" suffix while a filter is typed, and that suffix is built from untranslated QStringLiterals. A label whose text changes does not reliably tell assistive technology that anything happened. So I will route both labels through one small helper. It returns early when the text is unchanged, so it does not repeat itself, and otherwise sets the text and raises a QAccessible::NameChanged event through QAccessible::updateAccessibility. While I am in there, the user-facing strings become tr() calls, with %n plural handling for the filter suffix, so they can be translated.

The clear button inside the filter QLineEdit is a QToolButton child that the line edit creates itself, and it has no accessible name by default. One way to reach it is findChildren<QToolButton*>() on the filter box after the clear button has been enabled. In the constructor I will set each such button's accessible name to "Clear the filter". I considered subclassing the line edit or using my own button instead, but that gives up the built-in behaviour for a label. The list and filter names probably belong in the .ui file; that still needs checking. For the keyboard menu, the list needs the dialog's event filter installed on it, just as filterEdit already has, and eventFilter then handles Key_Menu and Shift+F10 by opening the same menu that a right-click opens. eventFilter itself still needs a look to confirm it routes those keys correctly.

The test pins down the observable parts. The list's accessible name is "List of Converters", the filter's is "Filter", and the filter box has at least one tool button named "Clear the filter". The count label reads "3 converters found" once the simulator has delivered its three rows. The announcement itself cannot be tested here: the offscreen platform has no accessibility bridge, so updateAccessibility events are never delivered, and a comment will say so instead of the test pretending to cover it. In the existing row-shortcut test, I will loop over Key_Menu with no modifier and Key_F10 with Shift. Each pass focuses the list, clicks the key, waits until the active popup is a QMenu, and closes it.

Edge cases: with nothing found, the status line still has to change and be announced, and the early return only suppresses identical text. If a later Qt version builds the clear button lazily, the lookup in the constructor would find nothing, which is why the test requires a non-empty result.